The link takes its port settings straight from the Settings object, and the CLI and tools change the device through a separate override call. We want each program to state how the endpoint (device, baud) is derived when it builds the link. That makes per-program adjustments explicit rather than patched on afterwards.

In this main program, ModbusLink is built from the port, clock, pump and a reference to settings. The link probably works out the device and baud from those settings itself. The CLI, the fuzzers and the tests then patch the device in afterwards with setDeviceOverride. Now the link is to take a callable that returns an endpoint, and settingsEndpoint turns Settings into one. Here I pass a lambda that captures settings by reference, so whatever the dialog has last written is read when the link asks, not frozen at startup. The include for settings_endpoint.h is needed for this. The window still takes settings as before.

A lambda that only returns a fixed LinkEndpoint would work for the tools and fuzzers. It would not work for the GUI, because the user edits the port number and the baud text at runtime. Mapping the text to a baud rate belongs with settingsEndpoint, including a baud text that is not a number, which the new test covers. For the GUI, the thing to check is that a change to settings is picked up on the next open. The settings object outlives the link here, so capturing it by reference holds up.